Layers in the scene tree cannot react to the player today. A script can register click, hover or drag handlers on a layer, but nothing ever checks the pointer against the tree, so those handlers never fire. Sliders drawn over the layers also have no chance to respond to input. Screen transitions are missing too. The graphics side should drive layer input once per frame, between the movie update and the engine step, and keep it out of the way while a transition runs.

Right now the graphics system owns the renderer, loaders, surfaces, the layer system, the video player, the scene and the composer, and it only forward-declares CMatrix2D because the header passes it around by reference inside the overlay draw callback. Nothing in this class walks the committed layer tree with the pointer. I'll give it a per-frame entry, UpdateLayerEvents, that takes the role's input. It runs the update pass over the committed tree and then a separate overlay update callback, which lets the client plug in its sliders the same way it already plugs in overlay drawing through SetOverlays. The pass skips its work while a transition runs, because a snapshot is on screen and hits would land on layers the player can't see. So the class also owns the transition as a unique_ptr and the event detector as a shared_ptr, and it must reset the transition before the video in the destructor.

The hit test needs the same screen matrix the frame is composed with, so I'll expose GetScreenMatrix returning a CMatrix2D by value. Returning it by value means its callers need the full CMatrix2D definition, so the forward declaration becomes an include. I am making events a shared_ptr rather than another unique_ptr, on the guess that registered callbacks may need to hold it. A test should pin down three things: a handler fires when the pointer sits over an opaque pixel under a scaled screen fit, nothing fires while a transition runs, and sliders are updated after the tree each frame.